The cylinder mode of the dialpng preview tool does not give a usable picture of the construction drawings a user can now tick, such as ck_Orizzonte, ck_Triangolo and Ck_Section. With Ck_Section ticked, the cross-section and its listing, which starts at the left edge of the drawing area, should appear whole. Without it, the dial should stay framed tightly on its lines, and lines drawn across the whole plot should not stretch that frame. The usage text should also say which boxes can be passed, so a reviewer can check these drawings by eye.

Today `cylinder` builds its program with a 15 by 15 drawing area (the arguments 15, 15, 7.5, 7.5, probably size then shift). It frames the picture by joining the bounds of every line record. The only lines it skips are vertical ones longer than 2. It also adds a 0.3 by 0.05 box at each text record, then pads with adjust(-0.05, -0.08, 0.05, 0.05). That worked while the only long line was the vertical M generator. The cylinder code now draws more lines across the plot: a noon generator, and the horizon, which is horizontal and not caught by the vertical-only skip. The section also writes a listing from the left edge of the drawing area. Framing on lines and text boxes would clip the section or blow up the picture, depending on what falls where.

I will branch on `Ck_Section`. When it is ticked, the frame is simply the whole drawing area, from (-ShiftX, -ShiftY) with size QuadranteL by QuadranteH, so the listing and the circle are never cut. That only works if the area is small enough to be filled by the drawing. So I also shrink the cylinder program to 3.6, 2.8, 1.6, 0.6, sized to the example dial; the dial geometry itself is in world units. When the box is not ticked, I keep the line-based frame and drop the text boxes from it, because numerals sit near their lines anyway. I widen the top padding a little, to -0.1, to make up for that. A horizontal horizon can still widen this frame, but the smaller area keeps that bounded. I prefer this to guessing where the listing ends, because its length is not known here.

The header comment should name the boxes a user can pass. This is a preview tool with no output checks of its own. The pinning belongs in the cylinder tests, where a DXF test with `Ck_Section` ticked should count the radius and PS layers and the three circles and two points. The family tests should set aside every line that spans the plot, not only M.